Paths in an environment file such as odbms.set are resolved against the directory the program happens to be started in, not the directory of the file. So `env` on the bundled store prints `HOME_PATH=.` and `BIN_PATH=./orven/bin`, and these only mean something when run from inside the data directory. Relative directories, and the default HOME_PATH, should hang below the file's own directory, wherever the tool starts. The tool's exit status should also stop reporting success when it ran only on the defaults because the environment file was missing, or when `info` met reader errors.

Today the environment reader keeps relative values as plain text. HOME_PATH defaults to "../..", relative directory keys are joined below it (TIMER_PATH becomes "../../timer"), and a bundled store that says HOME_PATH=. prints exactly ".". That text is then taken against the process's working directory. The tool tests only passed because they launch the tool with the data directory as its working directory. Any front end started elsewhere reads the wrong tree. In the export tests this probably shows up as missing material files and default-grey colours.

I want the anchor to be the directory of the file that was read. A relative HOME_PATH, an empty one, and the "../.." default all hang below that directory. Relative directory keys then hang below the resulting home. Absolute values such as /srv/vistra stay as they are. Backslashes still turn into slashes. A drive prefix like C:/orven keeps counting as relative, as it does now. The other option would be to chdir into the data directory or to make callers pass a base. I prefer to fix it once in the reader, because every front end reads the file the same way. For the bundled store the printed home should equal the canonical path of the data directory, and BIN_PATH and FILE_PATH_MASTER_GEOMETRY should be that path plus /orven/bin and /odb/geometry. Dot segments like ./a/./b should collapse, so that resolving twice gives the same text. The existing Environment tests that expect bare "../.." or "../../timer" have to expect the file's directory in front.

Separately, the tool reports success too easily. When the environment file does not exist, `env` still prints the defaults. Keys that are asked for, like UNIT=m and TEMP_PATH=../../orven/temp, come out unchanged, but the run should exit 1, because it did not work on a real configuration. Likewise, `info --json` on a document with reader errors (an unknown call, a missing FILE) puts them in the JSON. It should also exit 1, so scripts can tell.

In the tool tests I pin down three things. First, the bundled store's paths use platform::canonicalPath of the data directory. Second, the missing-file case gives status 1 with identical output. Third, the info JSON case asserts status 1 and keeps its content checks. In the reader tests, a table of HOME_PATH lines checks which resolve below the file's directory and which stand alone. Each case reads the file by a relative name from a different starting directory.